When the command line is wrong, quorvel prints its complaint and the usage text on standard error in Dutch only. It does this even when the user asks for English with --lang en or runs an English system. Usage errors and the usage text should follow the same language choice as the rest of the program. That way English users can read them.

Today `kUsage` is a plain Dutch literal. `CommandLine::error` is a `std::string` that the parser fills with the finished message. `main` writes both straight to `std::cerr` and returns 2. Nothing gets translated, because the message is built before any language is chosen, and no `QCoreApplication` exists yet to load translations. I can't translate a finished string afterwards, since it already carries its argument. So I'll keep the error as a marked source text, a `const char*` defaulting to "", with %1 where the offending argument goes. The argument goes in a separate `errorDetail`. A new `errorText()` translates and fills it in at print time. `kUsage` gets wrapped in `QT_TRANSLATE_NOOP` so the usage is extracted with the other strings. This follows how the analysis title and the domain faults now store sources and translate late.

In `main`, the UsageError case needs a small application object and `useLanguage` with the language from --lang or the system before printing. It still returns 2. Every place in the parser that sets `error` probably needs moving to a literal plus detail, and the messages added to the translation files. Tests should pin that `errorText()` substitutes the detail. They should also check that an error with no detail prints unchanged, and that `--lang en` gives English usage.